Test fixtures across the suite each save and restore shared global state by hand, such as AktMasch, AktPrj, the log list and the script dialogs. That is repetitive and easy to get wrong. The wanted outcome is that every test starts from clean globals without each fixture having to guard them itself, so fixtures stay short and tests cannot leak state into each other.

Today the pocket fixture keeps copies of AktMasch and AktPrj in members and puts them back in TearDown. Its SetUp also clears ProtokollListe and calls Leeren on the active ScriptDialoge. Other fixtures do the same for WkzListe, FontListe, DictPrj, PfadEltern, ZKorrektur, the rotation offsets, the language setting and the project-changed flag. Each fixture restores a slightly different subset, so a global one of them forgets can leak into later tests. I plan to move this reset into one shared place that runs around every test, probably a gtest environment or listener. I still need to check what exists for that, and then strip the per-fixture bookkeeping.

For the pocket fixture, SetUp then only builds a fresh ClassPrj and points liste at its ClsPfad. The central reset has to cover at least everything the removed fixtures handled, and it has to run both before and after each test. A test should pin down that a test changing AktMasch, AktPrj or the log does not leave that change visible to the next test.